Parsing of stored binary values is spread across hand-written size checks and raw memcpy reads, each written a little differently. The table-ids parser should read its count header through one shared, bounds-checked reading path used across the library. Malformed or short buffers should still be rejected the same way.

TableIds gets the handle's bytes and first rejects anything under 4 bytes. It then memcpy's a 32-bit count from offset 0 and rejects the table if the remaining (size − 4) / 4 slots cannot hold that many ids. The logic is right, but it is the same pattern of length guard plus memcpy that the attachment extraction, item-def table and value-to-text code also repeat. Those are moving to a common reader from core/bytes.h, which records whether any read ran past the end. I'll do the same here for consistency rather than keep a local size check.

The null-bytes check stays. I'll read U32At(0) and reject if the reader reports Short(). This takes over the old size < 4 guard, so the (bytes->size() − 4) subtraction only has to give the right answer once Short() is false. That means the short-buffer check must come first in the condition. It also means a short read must not do harm before the check: if the reader returns a harmless value on a short read, reading before checking is fine. I should confirm that in the helper.

The ids pointer and count output are unchanged. Tests should cover:
- a null handle
- buffers of 0–3 bytes
- a count larger than the ids that follow
- an exact-fit table